A status display has no way to ask whether a serial port is closed, open, or lost. It also cannot learn which device the port actually opened, which matters when a COM<n> link points at a device path. Today the only way to notice that a device has vanished, or that it has come back, is to read from the port. We want a query that gives the current state and the resolved device name. It should follow the device even when no read is happening, so the display stays truthful.

A ComPort today keeps `path`, which is what reopening resolves (a COM<n> link or a device path), plus the QSerialPort and the `lost`/`lossReported` flags. It does not remember the device path that `openDevice` resolved and handed to `setPortName`. Lost state is noticed only on the read paths. Those paths detect a hang-up, call `markLost`, and later `tryReopen`. So I add a `device` field and fill it in `openDevice` just before `setPortName`. I set it before the open attempt rather than only on success, so it always names the device tried last. The new `RT_ComPortState` reuses the reads' existing steps: it runs the `hungUp` check and `markLost` when the port is not already lost, and then `tryReopen`. A status poll then reports a vanished device at once and reopens a returned one without a read. I use the existing helpers rather than a separate probe, because `tryReopen` probably already handles the pacing of reopen attempts.

On edge cases, an invalid port number returns RT_COM_ERR_PORT_NUMBER. A non-null buffer with size <= 0 returns RT_ERR_INVALID_VALUE. A port missing from `ports()` counts as closed and blanks the buffer. The copy is cut to size-1 bytes and always NUL-terminated. A null buffer is allowed. The header needs the state enum and a doc comment. The test should pin down the link's canonical target, the truncation, LOST right after the peer closes, OPEN again after relinking without a read, and CLOSED after CloseCom.